The settings-file tests can pass or fail for the wrong reason. When the test helper cannot write the settings file, for example because its folder does not exist yet, the failure goes unnoticed, and the test goes on to check behaviour against a file that was never there. Setup failures should stop the test at once with a clear message that names the path. The tests should also work when the settings folder has not been created yet.

Right now WriteBytes opens an ofstream and writes to it, and nothing looks at the result. If the parent folder of ConfigPath() is missing, or the write fails in some other way, the document test carries on silently. It builds a CDXDoc and calls Initialize() against whatever file happens to be there, which may be none. A case meant to cover a truncated or oversized settings file could then pass by falling back to defaults for an unrelated reason. The unwritable-file cases call fs::create_directory(ConfigPath()), which also fails when the parent folder is absent.

I'm going to make WriteBytes create the parent folder first. It will report problems as a [[nodiscard]] gtest AssertionResult whose failure message names the folder or the file and the byte count. Every caller then has to handle it, and in these tests that means wrapping the call in ASSERT_TRUE so the case stops at the setup step. The keeper's PutBack uses EXPECT_TRUE with a note instead, because it runs during cleanup. I'll switch the directory-as-file setup to fs::create_directories so it builds the missing parents too. The other test files that share the helper need the same wrapping. A failure should point at the setup step, not at the document's behaviour afterwards.